When the user closes the main window while one Run is waiting for another that is already running on the same problem, the shutdown is not clean. The engine that is running should be stopped. No temporary result file and no engine process should be left in the problem folder, and no message box should appear. The previous report (RES.tot) must stay exactly as it was. Quitting in the middle of a handoff between runs must never leave a half-written result behind or a process still running.

The tests already cover a handoff, where a second run on the same problem waits for the first. They also cover closing the window in simpler cases. They do not cover closing the main window while a second run is blocked inside the first one's wait. In that state the code may still be inside a nested wait or event loop when frmMain::instancia().close() fires. The engine started by the first run has to be killed, and the waiting run has to give up without starting its own engine. Its temporary files have to be cleaned up. Any pending error or notice dialogs must not pop up after the window is gone. I still need to check how the wait loop learns about the close and whether it unwinds before frmMain is destroyed. Probably the quit path has to be taught about runs that are queued and not only the active one.

For the test I use a fake engine script. It creates a temporary RES.tot.tmp$$ file and a marker file "marcha.N", where N is the line count of the pids file. It then sleeps in a loop of 500 × 0.02 s and finally overwrites RES.tot. One timer starts the second run once marcha.1 exists. A second timer closes the main window once marcha.2 appears, which means the second engine is underway or has taken over. The event loop is entered with QCoreApplication::exec.

After the loop ends, I check these things. frmMain is no longer loaded. The Guion recorded no message boxes. No "solapes" marker exists, so the two engines never overlapped. vivos() and temporales() are both empty. RES.tot still holds "informe anterior\r\n". That last check confirms the sleeping engine was killed before it wrote its report.